Several test files each carry their own private helper that lists the entries of a folder as sorted file names (folder_listing, files_in, listing), and the CLI diagnostics tests write the same directory loop inline twice. These copies are identical in effect. I want one shared helper in the test support library so that every test checks folder contents the same way and future tests need not copy it again.

In this file, folder_listing sits in the anonymous namespace. It iterates std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the list and returns it. The WriteFile tests use it to assert that a folder holds exactly "VELARO-CUSTRA _R 40817.sim", or exactly a.dat, a.dat.partial and b.dat. The CLI sources test has a byte-for-byte twin called files_in, and the compile tests have one called listing. The diagnostics tests build an unsorted vector inline in one place and just count entries in another. I'll move the sorted version into railscen::testing, next to read_bytes. The header then needs <vector>, and the source file needs <algorithm> for std::sort.

Each caller then calls testing::folder_listing. I'll qualify the name at each call site instead of adding a using declaration, so the helper's origin stays clear. Sorting is the behaviour worth keeping. Directory iteration order is unspecified, and the equality assertions depend on a fixed order. The count-only diagnostics checks only need .size(), so sorting costs them nothing. This file probably still includes <algorithm> and <filesystem> for other reasons, which is worth a quick look. No new test is needed. The existing assertions already pin down the helper's contract: it lists every entry exactly once and returns the names in sorted order.